When the database version record in SYS_PRG_DB_VERSION cannot be read unambiguously, for example because two "DEF" rows exist after the table lost its key, the update does not stop cleanly with a clear explanation. It should refuse to run, leave the database untouched, and show a message naming SYS_PRG_DB_VERSION so an operator knows where to look.

The update run reads the current build number from SYS_PRG_DB_VERSION, keyed by ID 'DEF', before deciding which schema scripts to apply. If the table has been recreated without its primary key and holds two 'DEF' rows with different PRG_BUILD_NR values, the read is ambiguous. My guess is the current code either takes whichever row comes back first or fails with a generic error that says nothing about the table. Either way it could go on to apply scripts against the wrong version. I'll make the version lookup treat anything other than exactly one readable row as a failure and stop before running any script. The error will go through the same message path the user sees, with the table name in the text.

The test sets up the broken table, snapshots the rows and expects RunUpdate to return false. ExpectAsBefore pins that nothing changed, and the collected ScriptedMessageAnswers texts must contain "SYS_PRG_DB_VERSION". It runs against every server in KORV_DB_SERVERS, so the duplicate check has to behave the same on each backend.